The end-to-end window check can only drive and verify the running program. It cannot take a picture of the real window. I want a way to get a PNG screenshot of the program as it really appears on screen, with the usage `WindowEndToEnd --screenshot OUT.png PATH-TO-dimmerlin`. The picture must be taken only after the window shows the initial diagram, so it is never blank or half-drawn. Running without the option must keep working as it does today.

Today `main` accepts exactly one argument, the path to dimmerlin, and starts it from `argv[1]`. It then locates and focuses the window through xdotool and uses `ShowsScene` to confirm the initial diagram (150, 150, 50). After that it drives keys such as End, Tab and Home and checks each resulting scene. That harness already does the hard part for a screenshot: it waits until the real window is up and drawing the expected scene. So I'll add a mode to it rather than write a separate capture tool that would need its own waiting logic. I accept the mode only when there are four arguments and `argv[1]` is `--screenshot`. The program path is always `argv[argc - 1]`, which keeps the plain form unchanged. Any other shape prints the usage and returns 2. I need to check that `<cstring>` is available for `strcmp`.

In screenshot mode, I grab the window with `QGuiApplication::primaryScreen()->grabWindow` right after the initial-scene check. I save it as PNG to `argv[2]` and wrap the save in `Check` so a failed write counts as a failure. Then I close the program, wait up to 10000 ms for it, and return early, skipping the key sequence. If the initial-scene check fails, the image is still written, but the exit status is 1. A test run should confirm that the PNG appears and matches the initial diagram, and that the ordinary one-argument run behaves as before.